The server benchmark repeats itself in ways that invite drift. It keeps its own median, separate from the one the shared bench helpers use, so its figures may not be computed the way the rest of the suite computes them. The socket reading loop exists twice, once for BLOB frames and once for number updates, and the grow-then-measure sweep over 1, 4 and 16 clients is written out twice. I want one definition of each: the shared median, one reading loop and one client-count sweep. Behaviour and failure reporting should stay as they are, so a fix to any of them lands everywhere.

Today the client class has two public readers. readFrames watches for "<setBLOBVector" and "</setBLOBVector>", records first-byte and end times, and can capture the bytes of the first frame. readUpdates counts "<setNumberVector" tags. Each carries its own copy of the same machinery: a 120 s deadline, a 100 ms poll, recv into buffer_ after a kept tail, memchr for every '<', a kMarker-byte head, and a memmove of an incomplete tail back to the front. The only real differences are the stop condition, what happens at each tag, and the capture of raw bytes. The file also defines a private median that sorts a copy and takes values[size/2], while the shared header already has zeta::bench::medianOf.

I'll move the loop into one private scan that takes three callables. The first says when to stop. The second gets each head with the time its read arrived. The third, optional, gets each chunk as it comes in. readFrames keeps its inFrame/done state in the lambdas and does the capture in the bytes callback while done is 0, which is the same condition as before. readUpdates becomes a counter in the tag callback. The call goes through std::function once per '<', which is small next to the recv, and base64 payloads contain no '<', so the tag count stays low. I would rather do that than template scan on the callables, because that keeps scan one ordinary private function. It also avoids growing the code for a benchmark client.

One reporting detail changes in readUpdates. The deadline used to print "counted %ld of %ld in time". Now scan simply returns false and readUpdates prints the general "counted %ld of %ld" message whenever seen != count. It returns ok && seen == count. A failed recv now also produces that line, which used to exit silently. That is acceptable, and arguably better.

The two sweeps in measureUpdates and measureRelay both call grow for kClientCounts[k], then measure, then print and bail out on failure. A helper taking a measure callback that returns a failure text, empty on success, folds them together and prints "bench <line>: <who>: <failure> <n> clients". The updates message reads as before. The relay one changes wording, from "frames to N clients failed" to "not every frame reached N clients". In the relay case medianOf(fan.frame) now runs before fan.ok is checked. I need to check that medianOf copes with an empty or partial vector, which the old median did by returning 0.

Replacing median with medianOf may change numbers. If medianOf averages the two middle values for even counts, it will differ from the old upper-middle pick. That probably makes the benchmark agree with the rest of the suite, but I need to look at medianOf to know. The shared header is also getting its settled-median loop factored out of medianMs and medianPairMs. That is the same kind of cleanup and has no effect here.

To test, I'd run both the server_updates and blob_relay lines against both servers. They should finish with the same figures as before, to within noise. A truncated or stalled stream should still fail with the counted message. A failing fan-out should report the client count. The captured first frame should still hold exactly the bytes up to and including the read that closed the first frame.